The record types that carry one idiom entry, IdiomRecord and the test-side StoredIdiomRow, name their fields after the database columns: ChengYu, SPingYin, PingYin, DianGu, ChuChu, LiZi, Diy. Readers who do not know the pinyin column names cannot tell what each field holds, and the capitalised style clashes with the rest of the C++ code. The fields should have descriptive English names that say what they hold: the idiom, its initials, its reading, the explanation, source, example and personal notes. Every user of the fields, tests included, should keep working with unchanged behaviour.

Today every consumer reaches into the records by column name. renderEntry reads record.ChengYu for the centred bold title, record.SPingYin for the initials line, record.PingYin for the reading, and builds its parts table from DianGu, ChuChu and LiZi under the labels 典故, 出处 and 例子. The store tests compare GetEntry results field by field, the entry view tests check Diy after saving notes, and StoredIdiomRow mirrors the same seven names as optionals. The names only make sense to someone who already knows the ChenYu table layout.

I'll rename the members rather than add accessors or aliases. Keeping both spellings would leave two ways to say the same thing. The new names are idiom, initials, reading, explanation, source, example and notes, in that column order, and I'll give StoredIdiomRow the same names so the two structs read alike. I'll reword its comment to point at IdiomRecord for the field meanings while still saying that explanation, source and example are stored already enciphered and that a missing value is stored as NULL. The table name ChenYu and the SQL column names stay as they are. Only the C++ side changes, so the store's query and bind code probably needs updating where it maps columns to members, and that mapping must keep each column paired with the right field. The frequency member is unaffected.

The real risk is a mis-pairing during the rename, for example DianGu going to source. The compiler catches missed references but not a swap. So I'll check renderEntry's parts table keeps 典故 with explanation, 出处 with source and 例子 with example, and keeps the size and blank-line settings per row. In the entry document tests, the trimming and upper-casing test now writes through idiom, initials, reading and explanation. The odd-length and non-hex tests put "ABC" in explanation and "ZZ12" in source. The decipher-once test assigns "123" to explanation, source and example and still expects three reports. The rebuild test sets other.idiom.

The existing tests are what pins this down. getEntryReturnsTheRowAsStored checks each field against its known text, deciphering the enciphered ones, so a swapped column would fail there. The rendering tests compare line text and order, which would expose a label attached to the wrong field. The notes save tests confirm that notes round-trips. If all of these still pass, no new test is needed.